Two Executors built over different config stores should each answer from the store they were given. An alias present in one store must not resolve through the other, and a MaxTimeout set in one must not cap or leave uncapped the other's timeouts. Several instances, for example in tests, need to be trustworthy.

The executor reaches aliases and settings through the ConfigStore in ExecutorServices. Runs read that store from their own threads at the same moment, and the instance overload of _resolve_timeout sits beside a static one that takes a Settings a run captured as it started. I suspect the settings snapshot or the alias lookup ends up shared between instances, probably through some static state, rather than belonging to each Executor. That needs a look. I want the static overload fed only from the instance's own store, and I want the shared-threads comment on ExecutorServices to say plainly that readers run concurrently.

The test builds a second Executor over a store holding only MaxTimeout 5, next to the fixture's executor. On the second one, "greet" must give "Alias 'greet' not found". The fixture's executor must still find "greet" and fail with "Unknown alias type: 'script'". A 600-second alias has to come back as 5 on the second and 600 on the fixture. Running both checks on both executors, the second one first each time, catches state that leaks either way.